On desktop builds, an RGB32 destination bitmap ignores 5.2-alpha (BM_ALPHA5_2) bitmaps. Plain blits, colour blits and alpha blits that involve one draw nothing, and it cannot serve as the alpha bitmap for an RGB32 or ARGB32 source either. The ARGB32, ARGB4444 and RGB565 destinations are gaining support for this format, so RGB32 should match them. Plain blits should draw the decoded value as a grey, keyed by that value. Colour blits should use it as coverage. Alpha blits should accept it both as a source and as a mask. Non-desktop builds must behave exactly as they do now.

Today `Zelm_BitmapRGB32::Blit` has cases for A8, RGB565 and the other supported types, but none for `BM_ALPHA5_2`, so such a source falls through and draws nothing. `BlitColor` returns early unless the source is ARGB32, A8 or ARGB4444. `BlitAlpha` sets `bServed` for RGB32 and ARGB32 sources only when the mask is ARGB32 or A8, and it has no case for an A5_2 source at all. The sibling destinations are gaining A5_2 paths behind `ONDRIVEL_DESKTOP`, so RGB32 is the gap.

For `Blit` and `BlitColor`, I follow the A8 pattern with an `A52` pixel accessor, which probably already decodes the 5.2 value into a byte. `Blit` uses `BlitFrom<A52, A_RGB32>::Blit_RGB`, which gives a grey of the decoded value, keyed by that value in the same way an A8 source is keyed by its byte. `BlitColor` uses `BlitFrom<A52, AWords>::Blit_ColorInt`. The type test in `BlitColor` uses `ZelmBitmap32_IsA5_2` rather than a bare comparison. That helper probably answers false off the desktop, which keeps the early return unchanged there without another `#ifdef`. Before relying on this I should confirm that `ZelmBitmap32_SourceBytes` returns one byte for A5_2, because `PrepareBlit` sizes its checks from it.

`BlitAlpha` has two separate concerns. The first is an A5_2 mask under an RGB32 or ARGB32 source. I widen `bServed` for those sources and switch their dispatch from `WithMask` to `WithMaskOrA5_2`, so that the mask's decoded value becomes the alpha. This matches what the ARGB32 destination does. A8 and RGB565 sources still accept only an A8 mask, and I leave them alone. The second concern is an A5_2 source. I mirror the A8-source loop, `AlphaBlitFrom<A52, AA8, AWords>::Blit_RGB`, which reads the mask as raw bytes. That is why the served masks for this source are only A8 and A5_2, the one-byte-per-pixel types. An A5_2 mask on this path is not decoded. Reaching for `WithMaskOrA5_2` here instead would add another instantiation for no case that RGB32 needs today.

The trap is the missing-mask fallback. `BlitAlpha` replaces a null `pkAlpha` with the source itself. For an A5_2 source, that would make it its own A5_2 mask, which the new case accepts, and the loop would then read its raw encoded bytes as alpha. I return early when there is no mask and the source is A5_2, before the substitution, so it draws nothing as intended. An A5_2 source with an ARGB32 mask also draws nothing, because it is not served. Run-length sources are still rejected first, as before.

The new `case` labels sit under `ONDRIVEL_DESKTOP` because `BM_ALPHA5_2` and `A52` may not exist in other builds. The `IsA5_2` checks stay outside the guard, so that helper must compile everywhere. I also need to check that `WithMaskOrA5_2` is visible in this file, and that its mask set includes ARGB32 and A8 with the same semantics `WithMask` had.

Tests should cover the following:
- An A5_2 source blitted to RGB32 gives greys equal to the decoded values, and the colour key skips pixels whose decoded value matches the key.
- `BlitColor` with an A5_2 source tints by decoded coverage.
- RGB32 and ARGB32 sources through an A5_2 mask blend by the decoded alpha.
- An A5_2 source draws nothing when no mask is given or when the mask is ARGB32.
- An A5_2 source with an A8 mask draws through that mask's bytes.
- A non-desktop build keeps its existing results.